Dragging a slider in the Adjust Colours dialog (and likewise in Density Adjust) redraws its live preview through the dialog's own code. That code switches to the watch cursor, recomputes the preview rows, restores the arrow cursor and redraws. Each dialog also keeps its own copy of the target's mask setting to do this. Slider-driven previews should go through the same path the effect dialog already uses for its preview box. Then every colour effect behaves the same way, and the logic lives in one place.

Today adjust_colors_slider_changed stores the slider values and then does the preview work by hand. It sets the watch cursor and calls preview_effect_rows with a file-level through_mask flag and a fresh colours_kernel(). It then resets the cursor to the arrow and calls draw_preview. The through_mask flag exists only to be copied from target.through_mask before the dialog runs. Density adjust repeats the same pattern. This duplicates what the running effect dialog already knows, since it holds the target and the kernel callback. Two sources of truth can drift: the mask flag, the cursor handling, or how the box is drawn.

I'll add preview_effect_now in the effect dialog module. It calls draw_effect_preview(nullptr, 0) only when a dialog is running and that dialog has a nonzero preview_item. That guard makes a slider change harmless if no dialog is up or the dialog has no preview box. The slider callback then just stores its values and calls this. through_mask and the includes for effect_preview, cursors and resource_ids become unused here. <iterator> is included, probably for std::size elsewhere in the file.

I still need to check whether draw_effect_preview shows a busy cursor, since the watch handling is no longer done here. A test should confirm that moving a slider recomputes the preview using the current hue, saturation and lightness, and that the target's mask is respected.